The decks' live inputs (line or timecode) are declared and defined with the shell's start-up objects, not with the engine globals the user actions use. So user actions can't reach a deck's live input without depending on the shell. The deck live inputs should sit with the other action-facing engine globals, such as the deck mixer channels.

Today DeckLiveIn[4] is declared in the shell's header of start-up engine objects, next to MicrophoneLiveIn, MasterFxChannel and videoRecorder. It is also defined in the shell's source file. The actions' engine-globals header already holds MixerChannelDeck, MixerChannelMicrophone and preferences. The decks' live inputs belong to the same action-facing set, so I move the declaration there. I forward-declare CLiveInputSource beside CSoundSource and keep the comment that inputs 2 and 3 have no deck. The definition, still initialised to four nullptrs, moves into the matching globals source file.

MicrophoneLiveIn stays in the shell. The shell header's opening comment must then say that the deck live inputs live in the actions header and that only the microphone's live input remains here. Code that uses DeckLiveIn through the shell header probably still needs a look, to check it gets the declaration through the actions header. A build check should confirm there is exactly one definition and no duplicate symbol at link time.